Loading a photo folder runs on the window's thread, so a large folder, or one with many subfolders, freezes the program with no sign of progress and no way to stop it. The scan should report how far it has got and be cancellable, including while the folders are still being listed.

Today listPhotos walks the folder tree from start to finish and only then returns a FolderListing. Its header comment already promises that unreadable folders are noted and that a folder reached twice is read once. When the scan moves into a background job and can be cancelled, the listing stage becomes the long silent part, because deep trees of subfolders are walked before any photograph is counted. So the walk itself has to check for a stop request. I'll give listPhotos an optional const Progress pointer that defaults to nullptr, so existing callers and tests keep compiling. The header needs to include table/progress.h. The walk reads only the stop request, so const is enough. Counting belongs to the photo scan, which sets the total once the listing is known.

In FolderWalk, I'll make enter return early when stopWanted says so, before the folder is recorded as seen. After a stop, no further folder is listed, and the listing returned holds only what was already collected. The caller then treats the result as cancelled. A test should build a progress that already asks to stop and pin down that the listing comes back empty. A null progress should list exactly as before.